A girder with a slender unstiffened web can currently be reported as passing the shear check, and then as "alle Nachweise erfüllt". That happens only because the plastic shear resistance V_pl,Rd exceeds |V_Ed|. Under EN 1993-1-1 6.2.6(6), such a web buckles in shear before it reaches V_pl,Rd, and the program does not compute the buckling resistance.

A slender web should leave the shear check undetermined, with the reason "Schubbeulen" and the slenderness stated. The girder must then no longer count as fully verified. An exceeded V_pl,Rd should still fail.

Right now shearCheck reads |V_Ed| for the ultimate state and V_pl_Rd from the output. It passes when V_pl,Rd is strictly greater than |V_Ed| and fails otherwise. Nothing looks at the web geometry. For a stocky rolled IPE that is fine. A welded plate girder with a thin web also gets a plain pass, even though V_pl,Rd is not its resistance.

I want to compute h_w/t_w, with h_w = h − t_f1 − t_f2, and compare it against 72ε. Here ε = √(235/f_yk) and η = 1.0, as 6.2.6(6) permits. The result goes into a small WebSlenderness value stored on ShearCheck, so that the tab and the report can print it. If any of h, t_f1, t_f2, t_w or f_yk is missing, or t_w or f_yk is not positive, the slenderness stays unknown. In that case the check behaves exactly as before.

The comparison is strict (ratio > limit), so at exactly 72 with S235 there is no buckling. I only downgrade a Passed verdict. It becomes NotDetermined with Missing::ShearBuckling, and the utilisation is marked not computed. A Failed verdict stays Failed, because V_b,Rd is not larger than V_pl,Rd. I prefer this to treating buckling as an outright failure, since the girder may well carry the load; we simply cannot show it.

Other parts must follow. Missing needs the new ShearBuckling enumerator and its reason text, "Schubbeulen". The tab text and the report need a dedicated branch that shows the slenderness and says V_pl,Rd does not apply. Tests should pin down several cases. The IPE 400 S355 example should still pass. A 765×5 web should end up undetermined with the text "h_w/t_w = 153 > 72ε = 58.5804". S235 should pass exactly at 72 and become undetermined just above it. The shear-failure fixture with a slender web should still fail. The overall status line should also read correctly in each case.